Every command that takes files (info, write, names, rename) repeats the same opening: handling a bad option or --help, expanding "-" and --files-from lists, reporting an unreadable list, and rejecting a call with no files. The copies can drift apart, and the "-1 means go on" convention is easy to misread. One shared start with identical behaviour is wanted.

Today each command calls UsageOrHelp and tests for a result of zero or more, treating -1 as "go on". It then calls ExpandFileOperands, which returns an error text. The caller prints that text with the "brindlex-cli:" prefix, returns cliFileFailed, and finally checks for operands being empty with no --files-from before calling UsageError with its own message. Prepare in the names/rename code uses the same -1 sentinel for its result. I want UsageOrHelp to return std::optional<int>, so that "go on" is nullopt rather than a magic value. I want one function to take the command name, the help text and the no-files message and do the whole sequence, returning an exit status or nullopt. The callers then reduce to a single `if (auto status = ...) return *status;`.

The no-files test can become "no lists and no operands". A "-" operand is itself an operand, so this matches the old test. The list-read error message has to stay the same: "standard input" for "-", otherwise the path, followed by the errno text. Prepare also moves to optional. Tests should pin down several things. --help must still print and exit with cliDone. A bad option must still be a usage error. An unreadable --files-from must give cliFileFailed with the same message. A command with no operands and no --files-from must give cliUsage with the command's own text. A list that reads empty must probably still not count as a usage error.